Deleting a product on the products form can damage the journal. If the user agrees to remove the product's price rows, every one of them is deleted straight away, even those that existing journal positions still use. Those positions then drop out of the journal and the timesheets, and this happens even when the user then declines to delete the product itself. The norms attached to the price rows are not dealt with. Only unused price rows should go, together with their norms. The user should be told when some price rows had to stay. All the deletions should succeed or fail together.

Right now Button3Click counts positions and prices, then asks about the prices. On a yes it deletes every accounts_dep.oper row for the product at once, outside any transaction. Only after that does it ask about the product. With positions present, a yes deletes the smena rows and the product inside a platform::TTransaction. Without positions, it deletes just the product. So the price deletion is not bound to the later answer. A user can agree to drop the prices, refuse to drop the product, and be left with positions whose oper rows are gone. Those positions probably then vanish from journal queries and timesheets. Nothing removes the accounts_dep.norm rows that hang off the deleted oper rows either.

My fix is to collect both answers first and then do whatever they allow in a single unit of work. deletePrices comes from the first question. deleteProduct comes from whichever product question applies. deletePositions follows deleteProduct only when positions exist. Inside one transaction the order is: smena rows if chosen, then price rows, then the product. For the prices I restrict both the norm delete and the oper delete to oper ids for this product that no smena row references. The norms go first, so no norm is left pointing at a missing oper. Because smena is deleted before this step when the user drops the product with its positions, those oper rows count as unused by then and go too. I considered the simpler route of just moving the existing blanket oper delete into the transaction. That still breaks positions that are kept, so the filtered form is needed.

After the price step I count the oper rows still left for the product with LookupInteger. If any remain, I show an informational message once the query has been reopened, so the user knows why some prices are still there. The message text goes into a constant, kPricesKept. That constant has to be defined near the form's other strings. I also still need to check that DataModule6->LookupInteger runs on the same connection as the open transaction, or the count could miss the uncommitted deletes. When both answers are no, nothing runs and no transaction is opened.

Tests should cover several cases. With positions, and yes to prices but no to the product, the oper rows used by smena and their norms stay, the unused ones go, and the message appears. With yes to both, all smena, oper, norm and product rows are gone and there is no message. A failure partway through should leave every table untouched.